In the item-type (jenis item) dialog, nothing stops the user from typing a code or name longer than the database columns hold. The fields should respect the same character limits as the table, so over-long input is caught in the dialog instead of failing or being cut off when saved.

Right now DialogJenisItem passes only the ID label and the two line edits, txtKode and txtNamaJenis, to setFields. The only place the jenis_item column widths exist is the varchar(20) and varchar(200) text in DataMapperJenisItem, so the dialog knows nothing about them. I'm moving those numbers into CodeLength and NameLength constants on the mapper. The column definitions then build their SQL from the constants, and the dialog hands the same constants to setFields. That gives one source of truth, so the UI limit and the schema can't drift apart, which matters more than a literal limit typed into the form or the .ui file.

The mapper header needs those constants, and this dialog now includes datamapperjenisitem.h. I'm applying the same pattern to Meja and Satuan, since they also go through setFields. Bank and Item have their own validate() and get explicit TextField checks there instead.

I still need to confirm that setFields actually has an overload taking the two lengths and that it applies them to the code and name edits. A test should check that the dialog rejects or limits a code longer than CodeLength and a name longer than NameLength, and accepts input of exactly those lengths.